Drawing stroked text clips every stroke against the clip window, even when the whole text sits well inside it. For text-heavy drawings this per-stroke clipping is wasted work. Strokes of text that lies wholly within the window should be drawn without clipping, and the output should look the same.

Right now the DrawStrokes hook builds a TDrawSink and passes the text record to StrokeText. Each Line then calls StrokeSegment with false, so every segment goes through clipping. The text record already carries an envelope, WinMin and WinMax. If that envelope lies inside the clip window, no stroke can cross the window edge. I'll test that once per text with BoxInClip and keep the answer in a flag on the sink, Whole, that Line passes to StrokeSegment.

One catch is that the envelope is made from the chords of the view the text was laid out in. Arcs can bulge past those chords by that view's tolerance, so I'll widen the box by the text height, Vyska, on both axes as a margin. If a stroke still slips past the window, it only goes unclipped, and the pixel conversion probably bounds that. Arc drawing still needs a look to see whether it should honour Whole too. Tests should cover three cases: text wholly inside, text straddling the edge, and text within a height of the edge. The pixels should match in all three.